An open album cannot follow a change to its field scheme. If the fields are added, removed or renamed through another handle, the next refresh of our open slot rejects the new header as a changed-header checksum error, and the album is stuck until it is closed and reopened. A scheme change that fails partway should also leave the album usable through the same open slot: reads, and a record inserted next, should behave as if the change was never tried. Both matter now that scheme changes are a supported operation, including from the command-line tool.

Today syncWithFile reads the header from offset 0 and applies one combined test: magic, version 3.0, checksum, sameGeometry against the header the slot holds, and headerLayoutFits against the file length. Any failure reports kErrChecksum with kStepHeaderChanged. After that it clears caches and re-reads tables in place, which only works because geometry is assumed unchanged. A scheme change elsewhere always changes geometry. The table offsets and sizes move, so a valid header is refused only because it differs from ours.

I want to split that test in two. Magic, version, checksum and layout-fit are real validity checks, and they go into a helper, validHeader, that keeps the same report. sameGeometry is no longer a reason to fail. It decides which path to take. If geometry matches, the existing incremental path runs unchanged. If it differs, I reinstall everything from the file using the fresh header. I could try to patch the existing blocks table by table, but every table may have moved and changed size. Rereading the whole set is simpler and easier to get right.

The reinstall has to be all-or-nothing. If it swapped in some tables and then failed, the slot would pair new tables with an old header. So installFromFile reads field definitions, field names, the page directory and the row directory into fresh blocks through readTable. A zero offset means there is no such table, so nothing is read and the slot's pointer ends up null. Sizes come from the fresh counts times kFieldDefSize or 4, or from the fresh fieldNameSize, computed as uint32_t. The row cache needs care. If the slot already had one, I allocate a new one of the fresh rowBlockSize, because the old block size may be wrong. On allocation failure I report kErrNoMemory with kStepBuffer. If the slot had no row cache, I leave it without one. Only when every allocation succeeds do I free the old blocks and swap in the new ones, then forgetCaches and copy the header. On any failure I free what I loaded and return false with the slot untouched. readTable probably reports its own error, since the existing path returns false on a null result without reporting. That still needs a look.

For the failed-scheme-change case I add reloadFromFile(slotIndex). It reads the header, validates it, and reinstalls unconditionally, whatever the geometry. After a change that failed partway, the file holds the old, valid scheme. The in-memory slot may not match it, so comparing geometry is not a trustworthy test. The scheme-change code still needs to call this on its failure paths, which is probably elsewhere. AlbumHeader takes a non-const pointer, so the const helpers wrap the bytes with a const_cast. They only read.

Edge cases: a header whose layout does not fit the file length is still refused before anything is allocated. A table with a zero offset after the change frees the old block rather than keeping it. forgetCaches runs before the geometry branch in syncWithFile and again inside the install, which does no harm. A failed read of the header leaves the slot as it is.

Tests should cover scheme changes that widen rows beyond the slack, fit into the slack, remove a field and rename a field, swept through every fault point. Each value must read as old or new, and the shared-write variant is skipped where a scheme change leaves the album alone. A dedicated test should fail the change at each read or write and then confirm, through the same open slot, that reads and a following insert behave as before. Record fixtures need empty values for fields a change may add.